The screenshot program, which photographs the splash, login, menu, privacy text, exit prompt, wait overlay and error message into PNG files, still reaches every screen through the old global form pointers for the splash, the message layer, the main window, the overlays and the text screen. Those globals are being retired. Now the main window owns its overlays, message layer and text screen, and each window reports its own live instance. The program must build against that arrangement and still write the same seven images, in the same order and under the same names.

Right now the program builds the splash into the FrmSplash global and creates a CamadaMensagem into frmMsg by hand before anything else. It lengthens Timer1 so the splash stays up long enough to be grabbed, saves splash.png, and calls Timer1Timer to hand over. After that it drives the main window through frm1. It hides the text page with frm7->LayTexto and the exit page with frm5->LaySair, and it toggles the wait overlay with frm5->ShowAguarde and HideAguarde. Every one of those names belongs to the global scheme that is going away, so this file will stop compiling as soon as the globals are gone.

The new model is simpler. A window is reached through its own static accessor, and the secondary screens are members of the main window: telaTexto, sobreposicoes and camadaMensagem. So the splash becomes a bare new TFrmSplash, and from then on I reach it through TFrmSplash::atual(). The explicit creation of the message layer disappears because the main window brings its own. The splash test and the measuring tool already rely on this, one with the "before the main window, as at entry" line gone and the other without creating the layer at all. MostrarMensagem probably routes through the current window's layer now, and I still need to check that it does.

For the main window I add a tiny Janela() helper in the anonymous namespace that returns JanelaPrincipal::atual(). The measuring tool and the splash test use the same spelling, so the three read alike. I call it at each use rather than caching a pointer near the top of main. That matters because the main window does not exist until the splash's Timer1Timer hands over. A pointer taken earlier would be null, and a pointer taken later would only hide which instance is live. The repeated calls cost nothing here.

The calls that used frm7 and frm5 become member accesses through the window: Janela()->telaTexto->LayTexto and Janela()->sobreposicoes->LaySair, ShowAguarde and HideAguarde. Because I now dereference those members, this file needs the complete types. I keep including Sobreposicoes.h and CamadaMensagem.h, and I move them ahead of Splash.h and JanelaPrincipal.h to match the include order the measuring tool settles on. TelaTexto.h stays included for the same reason. Gravar now receives Janela() in place of frm1, and each image still captures the same main window.

There are a few edge cases. The double setInterval(60000) on the splash timer stays as it is, so the splash cannot close itself before the 1100 ms wait ends and the grab is taken. Timer1Timer must still run before the first Janela() call, otherwise the login block would dereference null. If the hand-over were ever deferred, that line would crash rather than draw a blank screenshot, which at least makes the failure obvious. The text and exit pages are hidden with HideLayoutEfeito and no effect (the false argument), just as before, so each capture starts from a clean page.

To check it, I would run the program and confirm it prints the splash path and writes splash, login, menu, texto, sair, aguarde and mensagem. Each later image should show the main window at its usual size, with the expected page or overlay on top, and the message image should show "Ops!" with the CPF text. The splash test already pins down the hand-over itself: the splash accessor goes null after closing, the window is visible, and an existing window is reused.